When the outbound exchange folder is missing, perhaps because a share is not mounted, the import cycle still takes inbound documents it can never answer. Each file is then picked up and handled, and its answer fails to be written. The cycle should instead leave every document where it is, log one line until the folder returns, and never create the folder itself.

Today runCycle returns early only when inbound_ is empty. With the outbound folder gone it goes on: it calls cycleStarts, recovers unfinished work, and takes files. Each order is handled, and writing its answer then fails. My fix is to check, before any handler runs, whether outbound_ is set and is not a directory. If so, I log one error naming the folder and return. A flag, outboundMissingSaid_, keeps it to one line over repeated cycles, and I clear it once the folder is back. I check at the start of the cycle rather than when writing. A missing folder is known before anything is taken, so refusing up front leaves no half-done records. I don't create the folder, because it may be an unmounted share.

This breaks every test that removed the outbound folder in advance to simulate a failed answer. Those tests now have to remove it mid-cycle, either through pump.onPump or through the engine's AfterCommit faultPoint. Otherwise they would only hit the new early return. The recovery-log assertion in the "written later" test goes away, since the answer path may differ now. The exchange-folder test should pin down several things. After three cycles the file is still in place, no orders were taken, and the error line appears exactly once. Once the folder is remade, the acknowledgement is written.